After the shadowed light is drawn with a filtered shadow map, later drawing in the same frame (the light frustum outline and the shadow-map preview) comes out wrong. Blending is still on from the light pass, and with PCF over the alpha passes, depth writes probably stay off too. The light pass should leave GL state clean so later drawing looks the same under every filtering mode.

DrawFilteredLight picks one of three paths. It uses the PCF fragment program when the program exists and OpenGL 2.0 is present. Otherwise, when the window has destination alpha, it runs the multi-pass PCF. Otherwise it falls back to linear comparison filtering with BlendByLitShare. The first two paths return early, and none of the three turns blending off, so whatever draws next inherits the blend state. The passes path ends with glBlendFunc set to GL_DST_ALPHA and GL_ONE_MINUS_DST_ALPHA and a final DrawScene. It probably turned off depth writes earlier for its accumulation passes, and nothing turns them back on. So the frustum outline and the preview are blended against stale alpha and may not write depth.

I want the cleanup in one place, so I'll turn the early returns into an if/else-if/else chain and end the function with a single glDisable(GL_BLEND). That way no branch can skip it, which is better than copying the call into each one. The depth mask belongs to the passes code, so I'll restore it to GL_TRUE inside DrawPcfInPasses, next to where it re-enables GL_TEXTURE_2D. I'll add a comment saying blending ends here. A test should check, for each filtering mode and for the cases with and without destination alpha, that GL_BLEND is disabled after the call and that the depth write mask is GL_TRUE.